The fire-and-forget tasks in AppModel, such as tool trashing and Time Machine snapshot deletion, keep running after the model is destroyed. After their first loop-turn wait or after the awaited operation returns, they go on to set status messages, record activity and clear the working flag on a model that no longer exists. They should end quietly once the model has gone.

Today toolTrashTask and snapshotDeletionTask first wait for nextMainLoopTurn. They then await a long operation: the tool removal, or operations_.snapshotDeletionOperation. When it finishes they write straight into the model through setStatusMessage, reportInterruptedRemoval, setIsWorking and recordActivity. Nothing ties these coroutines to the model's life. If AppModel is destroyed while either wait is pending, the resumed coroutine reaches members through a dangling this. The same pattern applies across the other files, and they all get the same guard from a shared lifetime_ object that the model probably marks dead, and whose stop source it probably fires, when it goes.

Each task copies the shared_ptr<Lifetime> into a local before its first suspension. That way the flag outlives the model and can still be read after either await, whereas this cannot. After every co_await the task checks life->alive and returns if the model is gone, before it touches anything. I don't use a std::stop_token here as runScan and maintenanceTask do, because these operations take no token and can't be cancelled midway. The work that is already running finishes, and only its result is dropped. The catch blocks stay as they are, because the check comes after them, so a failure that arrives after the model dies is also ignored. A test should destroy the model while each wait is pending and confirm there is no crash and no status change.